When the DB connection drops during the nightly TagYday scan, the log entry says only that the connection was lost and the run ended. It should also say that the outcome of the last change is unknown. An operator reading the log then knows to check whether the last person's update actually landed.

In TagYday_Scan, after Scan_Pass for a person, a non-zero Stmt_ConnectionLost() makes us log "Fehler(DB-Verbindung): Verbindung verloren, Lauf beendet! " with RC, Pnr and Tag. We then set rc to kNoMoreRows and break, so the night stops. The message says nothing about the change that was in flight when the session died. That change may have been committed or may have been lost, and we cannot tell which. Someone reading the log should know to verify that person and day by hand. Pnr and Tag are already printed, so only the wording needs to change. I insert "Ausgang der letzten Änderung unbekannt" before "Lauf beendet!".

The control flow stays as it is. The fault-matrix test counts exact log lines, so its expected string must change to match. It should still expect exactly one such line, with RC:-3114 and the current Pnr and yesterday's Tag. Other tests or tools that grep for the old text probably need a look too.